When a skin button's owner deletes the button object while handling its BN_CLICKED notification, the button's mouse-release handler goes on touching the freed object. A bar that rebuilds its buttons after a language change does exactly this. Clicking such a button should deliver exactly one click, leave no mouse capture behind, and cause no use-after-free.

In CSkinButton::OnLButtonUp, when the press is released over the button, it calls StandardRelease(point), which sends the click to the owner. Afterwards it checks IsWindow() && IsWindowEnabled() before calling MoveRule. The existing comment expects the owner to disable or destroy the window. Both of those checks are member calls, though, so if the owner runs reset() on the unique_ptr holding the button, `this` is already dangling by the time they run. I can't trust any member of the object after StandardRelease returns. So I capture a handle first with AsLParam() and then ask CWnd::FromLParam(self) whether that handle still maps to a live CWnd. Only then do I call IsWindow and the rest. That lookup probably goes through a registry and does not dereference `this`, but I still need to confirm FromLParam behaves that way for a deleted object. I'll also widen the comment to say the owner may delete the button.

The test builds an Owner window derived from CommandWindow whose OnCommand forwards to the base class and then resets its button. It creates the button with id 9, keeps a QPointer to the widget, and clicks it. It should pin down three things: exactly one BN_CLICKED for id 9, the owner's pointer is null afterwards, and CWnd::GetCapture() returns nullptr, so no capture lingers.